The four void-pointer collections (set, bag, list and array) each carry their own copy of the same cursor code: first, last, next, previous, current, more, valid, owner and deepCopy. The set and bag also repeat the same store copy, assignment, merge and comparison logic. Each copy is nearly identical, so a fix made in one place has to be repeated three more times and can drift. The duplication should go away, and every collection should keep exactly the behaviour it has now, including its cursor semantics, exception behaviour and set algebra results.

Today V_PSetVoidCursor keeps three members: m_owner pointing at the V_SetVoidPtr, a heap-allocated V_PSetIterator in m_position, and an m_valid flag. Each movement method fetches the raw iterator and passes it to the matching cursor_steps function together with *m_owner->m_store. It returns *it when the step succeeds and nullptr when it does not. current returns nullptr unless the cursor is valid. more and valid both just return m_valid. owner casts away const. deepCopy does a dynamic_cast to its own type, throws XCOLL_CursorException when that fails, and copies all three fields. The bag, list and array cursors are the same text with the type names changed.

The cause is that nothing shared sits between V_PAbstractCursor and the concrete cursors, even though every concrete cursor only needs two things: an owning collection and a store that cursor_steps knows how to walk. So I plan to put a shared V_PStoreCursor base above all four concrete cursors. It is constructed from the owner and its store, and each concrete cursor just forwards to it in its constructor and copy constructor. That is why the set cursor's constructor passes both set and *set.m_store. The store is handed over explicitly, so the base does not need to know the m_store member name or reach into collection privates. The concrete cursor classes stay as named types because createCursor returns V_PSetVoidCursor* and callers may depend on that. Their headers still need checking to confirm that V_PStoreCursor is what they derive from and that the dropped member declarations go with it.

For the set, the rest of the duplication is in the bodies of the store-level operations. The copy constructor, assignment, pick, contains, the three compound merge operators, the three allocating merge operators, the subset tests and equality all work purely on m_store. I want an OrderedCollectionOps template, parameterised on the collection type and the store type, so the set and bag can share it. A plain free-function helper would have to repeat the type names at every call. A common collection base class would change the public hierarchy. The template needs access to m_store, so it probably has to be a friend of both collections. The headers need checking for that.

There are edge cases to keep intact. Self-assignment is currently short-circuited by comparing store pointers, and the copy is made before the swap, so a failed allocation leaves the target untouched. Ops::assign has to do the same. pick returns nullptr on an empty store. contains goes through stored() to strip const. operator< requires strictly smaller cardinality as well as inclusion. Equality compares cardinality first and then walks both stores in order. The allocating operator|, & and - return a reference to a heap object that the caller owns, and Ops::merged must keep that odd contract. Allocations are wrapped in orvane::allocating, presumably so allocation failures are translated into the library's exception. newStore and copyOf should keep that wrapping. In the cursor base, deepCopy must still throw XCOLL_CursorException when the source cursor is of a different kind.

Some includes are no longer needed in this file: algorithm, cursor_steps and collection_exceptions. sorted_merge stays for the merge tag constants. The list and array files lose their cursor methods in the same way but keep collection_exceptions, because they still throw elsewhere in those files.

Tests should pin the following down for each of the four collections: first/last/next/previous on an empty collection and a populated one, current and valid after running off either end, cursor copying and deepCopy, including deepCopy between different cursor kinds throwing, and owner identity. For the set, the tests should cover self-assignment, union, intersection and difference in both compound and allocating forms, the subset and proper-subset tests when the two sets have equal cardinality, and equality between sets of different sizes.